When a table file is held open with a lock by another program, such as a running app that has it mid-transaction, `init` reports that the file "is not a usable database". It also waits a long time before giving up. That message is wrong and alarming, because the file is fine and is only busy. Setup should instead say plainly that the file is in use by another process, exit with an error, and leave the file untouched. A later `init` run, after the lock is released, should then create the missing table as usual.

Today EnsureTable opens the file, sets a 5000 ms busy timeout, and looks the table up in sqlite_master. If prepare or step fails, it always throws "is not a usable database:" with sqlite3_errmsg. If the CREATE fails, it throws "cannot take its table:". Another process holding an exclusive lock makes the lookup fail with SQLITE_BUSY (or possibly SQLITE_LOCKED) once the timeout runs out. That lock-contention failure currently gets the same message as a corrupt or non-database file, which sends the user looking in the wrong place.

I'll put a small lambda beside the connection that reads sqlite3_errcode. For BUSY or LOCKED it says "is in use by another process (…)" and keeps the engine's text in parentheses. Otherwise it falls back to the existing "is not a usable database:" wording. Both lookup failure paths use it. On the CREATE path I switch to it only when the code is SQLITE_BUSY, so other create errors keep "cannot take its table:". I'm choosing to check the error code rather than match on message text, because the code is stable. I'm also lowering the busy timeout to 3000 ms. Contention is now reported clearly, so a shorter wait before saying so seems reasonable, and it keeps the test quick.

The test needs a file with no table, locked through a separate connection holding BEGIN EXCLUSIVE. It should assert exit code 1 and that stderr contains `Defaults.ADT" is in use by another process`. After ROLLBACK and close, it should assert a second `init` succeeds and the table gets its expected column. That proves nothing was damaged while the file was locked.